The human-readable captions for pay inputs ("IOSPER", "Zona", "Hijos Diferenc", "Conyuge", and so on) are typed out by hand in several places: the search's box table and its list of changed inputs, the comparison's knob table, and elsewhere. The JSON keys for the same inputs are scattered the same way through the diagnosis writer and the benchmark request generator. Nothing keeps these copies in step, so renaming or correcting one caption or key silently leaves others stale. I want each input's caption and key to come from one authoritative description, with the text users see today unchanged.

Right now the search code names its inputs twice over. The constexpr `kBoxes` table pairs each boolean member of `PayInput` (Iosper, Osplad, APORTEJUB, Ley4035, VELDOR, cajacomp, Seguro3011) with its `SearchInput` and a literal caption. `Search::changesOf` then calls `add` with literals for category, position, seniority bracket, zone, incentive, transport, children, differentiated children and spouse. The numeric text fields already go through `fieldLabel(Field::...)`, so half of this function draws on a shared source and half does not. The comparison's `kKnobs` table repeats the same box captions word for word.

The root issue is that there is no single place that says "this member of `PayInput` is shown as X and keyed as Y". `Field` and `fieldLabel` cover the numeric text inputs, but the bools, the category and the selected cargo fall outside it, so each consumer grew its own strings. I mean to make every caption here come from the shared field description that the other files are also moving to, looked up by the member pointer itself.

Why look up by member pointer at compile time, and not simply widen the `Field` enum and call `fieldLabel` at run time? `kBoxes` is a constexpr array holding `std::string_view`s, and I want it to stay that way. A template lookup keyed on `&PayInput::Iosper` gives a constant expression, and it fails to compile if a member has no entry, whereas an enum case can be forgotten in a switch. It also ties the caption directly to the member that `kBoxes` already stores, so the two cannot point at different inputs. Category is not a plain box or text field and is handled differently in requests, so it gets its own kind in the lookup. The position caption belongs with `SelectedCargo::nameText`, since that is what the position change shows.

The edge cases are mostly about text. The current literals carry exact spellings users and tests rely on: "Categoría" and "Antigüedad" with accents, "Conyuge" without one, and the truncated "Hijos Diferenc". The shared description has to hold exactly these, or the explanation output changes. The same caption for, say, transport must serve both the search change list and the comparison knob, so if the two ever differed today, one of them would change. From the literals here they match. The lookup must also be usable in the constexpr `kBoxes` initialiser, not just at run time.

Beyond this file, `compare` switches its knob captions to the same lookup, the diagnosis writer derives its JSON keys from the same description instead of literals and a local `categoryKey`, and the benchmark generator builds its keys the same way. Each of those needs the new include, which this file gets too. I still need to check that no other caption literal for these inputs remains elsewhere in the project.

A test should pin down that `changesOf` produces the same labels as before for each kind of change, including the accented and truncated ones. It should also check that every entry in `kBoxes` and every box knob in the comparison carries the same caption for the same member, and that the diagnosis output keys still parse as a request. A test that round-trips a generated benchmark request through the request reader would catch any key drift on that side.